The PKCS#7 message reader sits under the platform crypto area. It is only used by the control side's task services, so it belongs with the control code. The task wiring should get its reader from the control module so that ownership and dependencies line up.

Today MakeTaskServices builds a TaskServices, sets a BackgroundTaskDownloader as the downloader, and sets crypto::Pkcs7MessageReader as messageReader. That reader comes from the platform crypto headers. The reader is being relocated into the control area, so this factory has to include it from its new home and construct control::Pkcs7MessageReader. Nothing else in the function changes. The downloader, the signing handler registration with its CertificateStore factory, and DownloadPreview all stay as they are.

I could keep a forwarding header or a namespace alias in the old crypto location, but that leaves the stale dependency in place. Pointing straight at the control type is cleaner. The include also moves to keep the list sorted. Other users of the old header probably need the same update, and I should check build files so the source compiles into the control target. A test only needs to confirm that MakeTaskServices still yields a non-null messageReader that parses PKCS#7 input as before.